When a Poisson-Boltzmann run is stopped, the result panel and a saved matrix still look like a complete run. Users need a visible notice of how many rows finished, and the save dialog should suggest a file name that marks the file as a partial result.

Today jobEnded handles a cancelled outcome by writing "Last run stopped after …" to the status bar and nothing else. The results snapshot stays in the panel and can be saved like any finished run. The status message is replaced by the next message, and a saved file carries no sign that it covers only some rows. I want to keep the row counts of the stopped run in a member, partialRows, so that both the window and the save path can read them. I also want a red label under the result rows that reads "Partial result: X of Y rows". The save dialog can then offer a name that includes those counts.

I record the counts only when the run is not a Debye-Hueckel run (dhRun) and counts.rows is greater than zero. A DH run has no rows to report, and with zero rows the ratio means nothing. button1_Click has to reset the counts to {0, 0} and hide the label, otherwise a stale notice survives into the next run. isPartial() should test the total row count, not the rows done, because a run stopped before its first row is still partial. A test should stop a PB run partway and check the label text and the suggested file name. It should also check that starting a new run clears both.